Rapid correspondence games now get a total think time per side, but the demo data has no such game. So nothing in a fresh demo database shows a rapid clock in the game header, and neither the header's remaining-time fields nor a running clock can be tested against known data. The demo should include one running rapid game, with its side to move part-way through a move.

The demo data builder makes accounts and games through createAccount and addGame. Every game it makes now is a timed game among demo1 to demo3. Tests already rely on those games, for example on game 100001 carrying no rapid times. So I will not turn one of them into a rapid game. Instead I add two accounts of the game's own, rapid1 and rapid2, and one game between them. That game has rapidTime set to 30 minutes and Elo values matching the accounts. addGame ends its moves two hours before the time it is given. I pass now minus 60 seconds plus two hours, so White's turn began a minute ago.

The two moves charge 40 s to White and 65 s to Black. Black's field 15 should then read 1735, White's field 14 should read about 1760 minus the running minute, and field 21 should read 1800. A test should pin Black exactly. It should allow White a second of slack, because the clock may tick while the demo is built. After advancing the clock, only White's figure should drop, by exactly the advance. The game's id probably comes out as 100007, but that depends on how many games are made before it, so I still need to check it.